The report designer passes each selected report column around as a plain list of strings. Every reader and writer has to know by heart which numeric position holds the table name, the column name, the caption, the width, the decimals and the group/sort cells. These bare indices are repeated across the form, the storage code and the SQL builder, and one wrong number silently mixes up fields. The goal is for the column's cells to be addressed by name everywhere, with behaviour unchanged.

Today selectedRows copies every row of VSSelectedFld after the header into a QStringList, taking as many cells as the grid has columns. cmdSave_Click hands those lists on to reportRunsOrUserAgrees, and cmdCustFieldMod_Click reads cell 0 of VSAval to find a "CF-" code. Other code does the same with magic numbers: loadCatalogue writes 0–6 and LoadCustFld 0–4, FillGrid treats cells from 7 up as group/sort, keepWhole uses 5 and 6 and reads cell 3 for the caption, and columnField uses 0 and 1. Local constants that say the same thing (AvailColumns, SelectedColumns, Cells, WidthCell, DecimalsCell) are scattered across files. I want one fixed-size record type with a Cell enumeration holding TabName, ColumnName, DataType, Caption, Alignment, Width, Decimal and the later cells. It should carry a Cells count, a CatalogueCells boundary and a custom() check. All of those files then switch to it.

In selectedRows I preallocate rows() − 1 records and copy exactly Cells cells per row instead of the grid's column count. That means the grid must have at least that many columns, which I should confirm. The enum values must match the old indices and the stored column order in CellColumns, because loadReport still pulls the ColSeq place from position Cells. A test should round-trip a report through load, FillGrid and selectedRows, and check that captions, widths, decimals, group/sort text and custom-field detection come out unchanged.